The copyright and licence lines that --version prints exist only inside the --version handling of InfoRequest. Nothing else can get that text on its own, for example an About dialog or a test. It should be obtainable separately, and --version output must stay exactly as it is.

Today InfoRequest builds the --version reply in one expression. It joins VersionText() to a literal that starts with a newline and then holds "Copyright (c) " PELLWICK_COPYRIGHT, the MIT licence line, the free-software line and the NO WARRANTY line, each ending in a newline. Any other caller that wants those lines would have to copy the string. I am pulling them into a function LicenceText(), declared beside VersionText in the header, and making --version return VersionText() + "\n" + LicenceText(). I am not making VersionText longer, because it is documented as just "Pellwick 1.1" and other code may rely on that.

The only fiddly part is the newlines. The leading newline has to move out of the licence text and into the join, and the trailing newline has to stay. The header comment for InfoRequest should now refer to LicenceText rather than describe the lines. A test should pin the full --version output byte for byte. It should also check that LicenceText starts with "Copyright" and ends with a newline.